The signal lamp widget lets callers change the colour it shows when lit, but every lamp in the panel lights up the same green. That setter and the per-lamp colour it stores add surface area that nothing needs. The lamp should be simpler: green when lit, dark when not, with no way to recolour it.

Today LedLamp keeps an on_colour_ member, initialised to 0x20, 0xD0, 0x20. A set_on_colour setter changes it and repaints only when the lamp is lit. paintEvent takes the lit core from on_colour_, or from a lighter(150) version of it when the widget is disabled. Since every lamp keeps the same green, the member and the setter add nothing. I'll drop set_on_colour, with its declaration and definition, and turn the colour into a static constexpr QColor kLit with the same value. paintEvent then reads kLit in both places. The dark and disabled-unlit colours and the gradient stay as they are, so the drawing should look identical. The header comment will say "lit green" instead of "on-colour".

Before removing the setter I still need to search the project for any remaining caller of set_on_colour, because any caller would stop compiling. I also need to confirm that the QColor version in use can be built constexpr. The separate test change passes LSAN suppressions to the exit child and appears to be unrelated. A check should confirm that a lit lamp still paints the same green and an unlit one the same dark grey.